The trailing comments in the CliTexts struct don't line up: the single-field lines from invalidValue to needsValue start their comments at a different column than the needsCaseFile, takesOneCaseFile line. The comments should sit in one column so the block reads cleanly and passes the formatter.

In CliTexts, each member that takes placeholders has a trailing comment saying what %1 and %2 are. The five single-member lines (invalidValue, unknownOption, unknownCommand, notForCommand, needsValue) align their comments with each other. The next line declares two members, needsCaseFile and takesOneCaseFile, so its declaration is longer and its comment starts further right. The run of aligned comments is therefore broken, which a trailing-comment alignment rule in the formatter would probably flag.

The fix is whitespace only. I pad the five shorter lines so their comments start in the same column as the needsCaseFile line. The other choice, splitting needsCaseFile and takesOneCaseFile onto separate lines, would change the declaration layout and need the comment repeated, so padding is the smaller edit. Comment wording and member order stay exactly as they are. No behaviour changes, so no test is needed. I'll check that the formatter leaves the block alone afterwards.